Each window test class today builds as its own test program with its own main, and linking is most of a test program's build time, so every extra class slows the build. The same helpers for the results table, its cells, clicking a column head and reading the report lines are also copied, with small differences, into several test classes. I want the window tests linked into one program, with CTest still running each class in a separate process, and the shared helpers kept in one place.

Right now every window test file ends in QTEST_MAIN, so each class gets its own executable and its own link step. The fix I have in mind is a registry in the shared WindowTest header. It is a map from class name to a maker function that returns a std::unique_ptr<QObject>, held in a function-local static so that static registrations in any file find it already built, however the translation units are ordered. A registration struct adds to the map from its constructor, and the TARNWICK_WINDOW_TEST macro declares one static instance per class, using the stringized class name and a lambda that makes the class. A separate window_test_main.cpp then looks up the class named by its first argument and runs it. Keeping one class per process means the tests stay as isolated as they are under QTEST_MAIN. I still need to check that main passes the remaining arguments on to QTest::qExec, reports an unknown name, and creates a QApplication first. The CMake file also needs to list every class as its own CTest entry pointing at the one binary.

Since all the classes now share a program, the duplicated helpers move into WindowTest: Table, Cell, ClickHeader and ReportLines. The copies differ. One ReportLines drops lines starting with "---", another drops anything starting with '-'. I'll keep the '-' form, which is probably fine because report lines don't begin with a dash, but I should confirm that before relying on it.

The Export CSV... test in RunTest duplicates the ExportsTest data table, so I'll turn it into a new row there. I'll also carry over its check that the missing folder is not created.

To test this, running each CTest entry should run only that class's slots, and every class should pass just as it did as a separate binary.